The CDDB client needs to do two things it does not do now. First, when it talks to the service over HTTP, it should be possible to keep each answer's body in a file in the program directory while that answer is processed. The file should never hold a stale or half-written answer, and it should be gone once the answer is handled or the request fails. Second, when a cddbp connection breaks after it was made, callers cannot tell this apart from other errors, and the dialog needs to react with its own "Oops" message. The client's error messages should also come from the translated text table rather than fixed English strings.

Today the client's error messages are literal English strings. The socket listener uses "Server name unknown", "No server available" and "Can't connect, error #…", and three file-local constants cover a too-long line, a short or garbled answer and an entry for another disc. When the socket closes unexpectedly, the client builds one message from either the socket error text or "The server closed the connection." Nothing records whether the failure was a broken live connection. I will send these messages through the text table, using keys like NoHostCDDB, NoConnectCDDB, NoServerCDDB, LineLongCDDB, ClosedCDDB and OopsCDDB. In onClosed with a nonzero error I will log the detail, set a socketError_ flag and prefix the detail with the Oops text. A clean close stays a plain error. A socketError() accessor lets the dialog show its message and close.

For the answer file I add keepAnswersIn(path, FileSystem*) and a kCddbAnswerFileName constant, so the shell can point it at the program directory. Until that call, answerPath_ is empty and no file is touched. Every HTTP request deletes the file first, which removes leftovers from an earlier run or a failed request. I will write the body through the FileSystem abstraction: create a temporary file, sync it, then move it into place with moveWithoutReplace. The final name then only ever holds a complete body, and because the old file was already deleted, the move never has to replace anything. After processing, the file is deleted again.

The test should wrap the real file system and record each move together with the file's contents at that moment. It should plant a leftover file and run an HTTP query that reads after an exact match. It must then see the query answer and then the entry, both under the answer name, and no file left at the end. A request to an unreachable server must also leave no file behind.